When saving the profiles or settings fails, all we get is "Could not save the profiles" with no cause. The cause could be a full disk, missing permissions, or no free name for the damaged copy. Failed saves should report why they failed, so players can be told and logs can be acted on.

Today ReplaceFile and ReplaceNativeFile return a bare bool. When creating the staging file, writing and fsync, close, keeping the old file under its second name, or the rename fails, the errno is lost. The failure path also unlinks the temporary, and that unlink can overwrite errno. So callers cannot say what went wrong. I plan to add an optional std::error_code pointer as the last parameter, defaulting to nullptr. Existing callers stay unchanged, and callers that care can ask. I prefer this over a new return type, which would touch every call site. In the implementation, I will record the errno of the first failed step at the moment it fails, before the unlink, and fall back to EIO when errno is zero. I will report it in the generic category.

ReplaceFile only forwards the pointer to ReplaceNativeFile. The header needs <system_error>. Callers need matching changes. The settings store's WriteDWord and WriteString take the same optional error. A failure to create the settings folder, an unreadable settings file, or no free damaged name should each set it. ProfileManager::Save should log error.message() and pass the error on to a failure handler. Tests should check two things: a failed write to a read-only folder yields a nonzero errno-based code, and a successful replace leaves success untouched.